The clear benchmarks for the 24 GiB table can run for a very long time. A clear can take almost no time, so the framework keeps adding iterations, and each one repeats the untimed stores. These benchmarks should finish in a bounded, predictable time while still reporting the clear cost.

BM_ClearTableFor24GiB and BM_ClearHeavilyUsedTableFor24GiB both call clearAfterStores and use UseManualTime. Probably only the clear itself is reported as elapsed time, while the stores before it, up to 1000000 for the heavy variant, are not counted. When the clear is cheap, especially with the table barely touched, the reported time per iteration is tiny. Google Benchmark then scales up the iteration count to reach its minimum time, and the untimed stores keep repeating with no real limit on wall-clock time.

I will give both benchmarks one fixed iteration count through a shared constant, kClearIterations, set to 5, with a comment on why. Raising MinTime would not help, because the problem is that the timed part is too short. Limiting iterations directly bounds the total work. The comment saying the heavy benchmarks have "no limit" becomes wrong, so I will drop that wording. failIfTooSlow still checks the averaged clear time per iteration, so it should not need any change.